The net code keeps several private copies of the same small parsers. Two curl header callbacks each carry their own case-insensitive header-line reader that trims the value and drops overlong validators. Two files each carry their own bounded decimal reader. The Content-Range parser lives beside the download-identity code. Behaviour should stay exactly as it is, with one shared definition of each helper. That way a fix to header or number parsing reaches every caller, and the copies cannot quietly drift apart.

In this file, `headerNamed` matches a header name case-insensitively up to the colon and skips leading spaces. It trims trailing CR, LF and spaces, and clears the value if it is longer than `kMaxValidatorLength`. The file-transfer callback elsewhere has a near-identical copy of it, using `net::kMaxValidatorLength`. There are also two copies of `readNumber`, one beside `parseContentRange` and one in the piece-table code used by `parseRanges`. Both are capped at 18 digits to avoid overflow. Copies like these tend to be patched in one place and not the other.

I want each helper defined once, next to the validator code: a header-line reader called `headerLineValue`, a digit reader called `readDecimal`, and `parseContentRange` together with its `ContentRange` struct. Both callbacks will then call `headerLineValue`, and `parseRanges` will call `readDecimal`. The header moves with them. The identity header and the piece table will include `net/response_validators.h` to pick the helpers up. `<cstring>` goes from this file because `strlen` was only used by the local copy. The existing callers keep the same call shapes, so `parseContentRange` and `ContentRange` stay in `net`. I still need to check any other user of `parseContentRange` and confirm it finds the new home.

The shared versions must keep the current semantics exactly. That includes the overlong-value clearing, because the file-transfer callback writes directly into `answer.etag` and `answer.contentRange` and relies on it. Tests should pin down the following. Header names match regardless of case. A line with nothing after the name, or no colon at that position, is rejected. Trailing CR/LF is stripped. A value over the limit comes back empty but still counts as a match. For numbers, 18 digits are accepted and 19 are rejected. Content-Range rejects "*" and any case where last is below first or not below total.